The institution filter list comes back from the database in plain byte order. A second pass in the filter strip then re-sorts the names with a Turkish collator, but only when a per-filter "sorted" switch is on. Every other code list, and the institution code table editor, still shows Turkish names out of order. We want every such name list to read in Turkish alphabetical order straight from its query, the same way everywhere.

Right now `FilterStrip::fill` runs `fillChoiceList` with a plain "SELECT name FROM table ORDER BY name" statement. Then, when `f.sorted` is set and the box has more than two items, it copies every item after the "all" entry. It stable-sorts them with a case-insensitive Turkish `QCollator` and rebuilds the combo box under a signal blocker. Only the institution filter turns `sorted` on, through `institutionSorted`. So the other code lists, and the institution table's own "ORDER BY DKURUM" clause, keep database order. There, letters like Ç, Ğ, İ, Ö, Ş and Ü land in the wrong place.

I'd rather put the ordering into the SQL. `core::turkishOrderBy(column, length)` already exists, and I'll add a small `widgets::namesInOrder(table, nameColumn, length)` that builds the SELECT with that clause. Then every code list uses it, the client-side sort and the `sorted` field go away, and `QCollator` and `<algorithm>` are no longer needed. The code table editor also switches to `turkishOrderBy` with length 30, matching its column length. I still need to check what default `length` the header gives `namesInOrder`. The strip test should now build its `fillSql` from `namesInOrder` with no `sorted` flag. It should check that the institution list still puts "  TÜMÜ" first and the names after it in Turkish order, this time coming only from the statement.